`ordwick-preview` serves a generated site on 127.0.0.1, and today it answers any client on the machine. Another local user, or a page open in the browser, can reach the port and, through it, the user's database. By default the preview should answer only the browser it was opened for. Scripts that fetch pages directly still need the old behaviour, so they need a `--no-token` option to ask for it. The usage text should mention the option.

Right now main() parses `--port` and `--no-browser` and then calls host.start(positional.first(), port) without saying who may read the preview. PreviewHost::start is gaining an Access argument that defaults to Access::Key. With that default, the address start() returns carries a secret for the run, and only clients that came through that address are answered. This tool would therefore switch to keyed access silently, with no way back. I'd rather make the choice explicit here. I'm adding a `--no-token` option to the parser, passing Access::Open when it is set and Access::Key otherwise. I'm also updating the usage message and the header comment so `--no-token` appears wherever the other flags do. The option's help text should say it is meant for scripts and that it opens the preview to every client on the machine.

Things I keep as they are: the port parsing, the SIGPIPE handling and the error path on a failed start. I still need to check how the started URL is printed and handed to the browser. With `--no-browser` in keyed mode, the user has to open the printed address, so it must be the full URL including its query. The other callers (the bench tools and the tests that fetch pages directly) pass Access::Open so they keep working. The keyed behaviour itself belongs in the host's test. That test should pin the 403 for requests without the key, the redirect that drops the key from the query and sets the cookie, and normal answers once the cookie is sent. For this tool, a check that `--no-token` is accepted would do.